Clicking the two envelopes on a ticket, the one beside the caller's e-mail and the one beside the responsible person, is not yet tested the way a person uses them: in the host's window, on several tickets in turn, in one running host. We need a scenario test that does this on tickets made from mail like the demo's: one with a file attached, one whose subject has German letters, and a plain one, with two passes over all three. Each click should open that ticket's mail, addressed correctly and carrying the attachment where there is one. Neither process may end or record an error.

The scenario file already prepares mail through an envelope and checks the ticket's "Sent" and "Received" tabs. It has helpers for starting the host and Quillon, opening a ticket, and acting in a window through the UI script. Nothing exercises the envelopes repeatedly. Breakage that only shows when the same action runs on the second or third ticket, or on the second pass, would slip through. That includes a crash, a mail window that never appears, a subject mangled by non-English letters, or a lost attachment. So I want one test that runs all three tickets twice in one host and checks after every single click that both processes are still running.

The envelopes are pictures on a form page, not buttons. The UI script's "click" only handles an QAbstractButton by calling click(), so it cannot reach them now. I'll extend it so that any other widget gets a mouse press and release at its centre, sent as real events. I prefer that to calling whatever handler the picture is wired to, because the test is meant to follow a person's path, mouse included. The press may open a new window and take the picture away. I'll hold the widget in a QPointer and send the release only if it still exists. The comment describing the script's actions needs a line saying this.

To know the mail really came up, it is not enough that an inspector object exists. I'll add a helper to the test fixture that walks the host's inspectors and picks the one whose current item has the expected subject and whose "To" contains the expected address. It then accepts that inspector only if the UI script recorded a "window" named "inspector" plus its windowId. That way I wait for the shown window, not for a half-built item. The helper returns null until then, which fits waitFor.

For the tickets, the plain one uses the existing deliver. For the German one, I pass the subject as an RFC 2047 base64 word, the way a server would hand it over, with umlauts and ß in the body too. The attachment needs a real multipart message. deliver probably only takes a subject and body, so I'll build the raw MIME text locally and file it with the Outlook store's deliverMessage into the monitored folder. That means including its header. I'll then wait until all three subjects have ticket numbers.

Inside the loops, each ticket is opened and its Responsible is typed as "Jane Doe". The responsible envelope needs a person to mail to; that name probably resolves to jane@example.org, which still needs a check. Then both envelopes are clicked in turn. The expected subject is "Ticket: <subject> {<number>}". The attachment count is expected to be 1 for the first ticket and 0 for the others. Each mail window is closed with olDiscard so no drafts pile up. The ticket is closed with olSave. I'll add a SCOPED_TRACE naming the round and ticket number, and check HasFailure right after openTicket, since a failed open would otherwise cascade.

The test should establish a few things. Every click yields a shown mail window with the right subject and address, including the decoded German subject. The attachment travels only with the first ticket. Host and Quillon keep running after every click across both rounds. At the end, no "error" entry is recorded.